Some XML files load without complaint yet give a key or string holding a character that XML 1.0 cannot hold, such as a control character inside an undeclared entity reference that is kept as written. Saving such data then fails or writes a broken file. Loading should refuse such documents, so that whatever loads can always be saved again.

Today the writer's TextElement calls a private IsXmlText and throws XmlException when a key or string holds a control character other than TAB, LF and CR, U+FFFE, U+FFFF or a lone surrogate. The reader has no such check. An undeclared entity such as "&x\x10p;" is kept as written in the text, so the control character gets into a loaded string and the next save throws. I want the reader to apply the same rule, so the rule has to live in one shared place. I am declaring CheckXmlText(text, what) in this header. It throws with the element name, which lets the writer and the reader report errors the same way and keeps the message text unchanged.

On the reader side, string contents and the key text are checked in both paths: the streaming source and ParseXML over a DOM tree. Tests should cover a control character in a string, in a key and in a nested list, with the load failing and the target left untouched. They should also check that an undeclared entity made only of ordinary characters still loads as "&x;". After every successful load, ExportXMLString should not throw.